When the photo collection switches into the single-photo layout, the photo the user tapped or had selected is not reliably brought into view, so the user can end up looking at a different photo. The selected photo should be centered when entering single view.

Right now, in setPhotoCollectionLayout, after swapping in the new layout, calling layoutIfNeeded and reloading the selected index path, I select that item with UICollectionViewScrollPositionNone for every layout. That is fine for the grid, because the next step restores gridLayoutContentOffset_ and then brings an out-of-view item to the middle. For the single layout nothing positions the content afterwards. The content offset left over from the grid then has no meaning for the horizontally paged single layout, so the selected item may be off screen or half visible.

The simplest fix is to pick the scroll position according to the target layout. For PhotoCollectionLayoutSingle I pass UICollectionViewScrollPositionCenteredHorizontally, and selectItemAtIndexPath then scrolls the item into the center with no animation. For the grid I keep None, so its restore logic runs unchanged. I would rather not add a separate scroll call, because selection already offers a scroll option. A test should switch from the grid into single with an item selected far from the origin and check that the content offset centers that item. It should also check that going back to the grid still restores the saved offset.